The loopback fake provider used by the end-to-end tests can only stream deltas given as plain text, and it encodes them itself. So no test can make it send a delta whose JSON string holds escapes a real provider might emit, such as a UTF-16 surrogate pair split across two events or a lone half like "\ud83d". The app's handling of such streams cannot be exercised end to end. I want the fake to be able to send a delta's content exactly as a given JSON string on the wire. Existing plain-text deltas and the default reply must keep working as they do today.

Today fake_provider keeps the --delta arguments as raw strings. For each one it calls vellora::fakes::openai_sse({delta}, false), which probably builds the OpenAI event and JSON-encodes the text itself. Because of that, whatever I pass is escaped as text. A surrogate escape like \ud83d can't be passed through it, since a command-line argument holding a lone half isn't valid UTF-8 and would have no sensible JSON form anyway. The answer stream now keeps lone halves as WTF-8 and uses a SurrogateJoiner to pair a high half with a low half that arrives in a later payload, with finish() adding a replacement character for a high half left dangling at the end. An end-to-end test of that path needs a provider that writes the escapes verbatim.

My plan is to change what the deltas vector holds: each entry becomes the JSON string exactly as sent, quotes included. --delta encodes its argument with vellora::append_json_string before storing it. A new --delta-json stores its argument untouched. The SSE event is then put together in the fake itself as data: {"choices":[{"delta":{"content":…},"index":0}]} followed by a blank line. That lets the raw JSON go straight into the content slot. I'm not adding a raw mode to openai_sse because it's shared test code, and a one-line template here is simpler. The catch is that I have to match its shape closely enough that existing tests which read the app's output still pass. The delta-plus-index layout should probably be checked against openai_sse's output. The defaults change to the quoted forms "\"Ciao\"" and "\" mondo\"" so that the default reply stays the same.

As for edge cases, --delta-json is not validated. A malformed value just produces a malformed event, which could be useful for testing how the app handles parse errors. --delta and --delta-json can be mixed in any order, because both push onto the same vector. The delay, the [DONE] terminator, the --status path and the GET model list stay as they are. The usage text and the header comment need to name the new option.

Tests built on this should pin a few things down. A pair split over two --delta-json events should reach the user as a single four-byte character. A lone high half at the end of the stream should come out as U+FFFD. A high half followed by a non-low piece should turn into a replacement, with that piece then passing through untouched. And plain --delta runs should keep giving "Ciao mondo".